`vexdram keys --json` is too thin for hosts such as the studio, which keeps its own copy of the catalogue. For each parameter it gives only a width and largest value per version class. It does not say where a value lives: the section, the word, the lowest bit, whether it reads back as 0, or which skew lane and chip it belongs to. It also leaves out the chip list, the groups and the start tag. I want one JSON catalogue with all of this, one parameter per line, so hosts can read the layout instead of copying it by hand.

Today `keys_json` builds its output with nlohmann. It collapses each parameter into three cells for versions "0-1", "2-4" and "5", and each cell carries only a width, a largest value and an optional tq6951 chip. Everything else that `parameter_places()` knows is lost: the section, the word, the low bit, which places are never decoded, and the skew lane with its rule that 0 keeps the lane. Chips, groups and the start tag are missing entirely. The start tag's hex format is a special case inside `format_of`, so anything else asking `report_in_hex` gets the wrong answer for it.

I'll write the catalogue next to `parameter_places()` and have `keys_json` just return it. Then the studio file and the command line produce the same text. I'm building the string by hand instead of going through nlohmann for two reasons. I want one parameter per line, which a plain dump won't give me. And this way this file needs no JSON library. The escaping only handles quotes and backslashes. That should be enough for key names and section names, but I should check that none of them contain control characters. Each place writes its version set as an array, and the version 0-1 record section gets a readable name. A place that is not decoded gets `reads_as_zero`, a tq6951 place names its chip, and a place with a lane carries the lane number and `zero_keeps`. The start tag is written as hex text from `start_tag_value`.

To keep `format` correct for the start tag, the start-tag case moves into the `hex_in_report` table, and `report_value` and `format_of` just ask `report_in_hex`. The cell code that remains for the text table can use `width_max`. The now-dead `cell_json` and `classes` go away.

A test should parse the output as JSON. It should check that there are `base_info_tag_size` entries, with `n` equal to the index and `key` equal to `base_info_tag[n]`. The `places` count should match `parameter_places()[n]` for each parameter. The start tag should be hex and its format "hex". Lanes should carry `zero_keeps`, and undecoded places should carry `reads_as_zero`. The test should also pin down that commas appear only between entries, so the last parameter and the empty place lists still parse.